Printing a report to a PDF whose folder does not exist currently just returns false, with a Qt warning ("QPainter::begin(): Returned false"). The user is never told why. We want the print to fail with an error that names the cause (the folder does not exist). It must still write nothing and fire no print event.

Today the test for printToPdf into "missing/c.pdf" expects false plus the QPainter begin warning. That is because QPrinter's own PDF output can't open the file and only reports a bare false. The printing code is moving PDF output to a QPdfWriter over the safe writer. The safe writer explains its failures, and so does the workbook, whose constructor now throws an Error carrying the writer's cause. So a file that can't be made becomes an Error rather than false. The header comment on print/printPrepared now says so. False stays for a printer that cannot be opened.

The test has to change with it. It should call printToPdf in a try block and QFAIL if no error comes. It should also check that the message contains "文件夹不存在", the same cause text the workbook test checks for a missing folder. It must still check that the event log stays empty, so no print event fires before the failure. The ignoreMessage expectation goes away, since no QPainter warning should come now.